The package file downloader lets the pool fetch as far ahead as it likes: a chunk gives up its pool slot as soon as it is saved, even when it only sits in the cache waiting for an earlier chunk of its file. A retried chunk also goes to the back of the queue, so later chunks overtake it. The launcher self-update needs a mode that fetches strictly in writing order, with a caller-chosen number of concurrent downloads. It also needs to know when the first request goes out and how many body bytes have arrived, so it can judge the transfer rate instead of relying on a fixed deadline.

Today every completion path releases the pool slot first and only then looks up the chunk. processFinishedData, onDownloadFailed and the failed branch of onVerificationFinished all call m_pool->MarkDownloadAsFinished before anything else. A retry marks the URL finished and submits it again. So a chunk that is saved into the cache, waiting for an earlier chunk of the same file, frees its slot right away, and the pool moves on to later chunks. A chunk that failed is re-queued behind everything still waiting. For a normal install that is fine. For the self-updater, which wants to judge progress against a rate floor, it means bytes can pile up in the cache while the chunk that unblocks writing lags or waits behind others.

I'll add a fetching mode to the downloader, defaulting to the current ahead-of-writing behaviour, plus a way to set the pool's concurrency. In writing order, a finished chunk whose content hash the writer has not yet written keeps its slot. I record it as URL and hash in a held-slots map. I release held slots whenever the writer may have caught up, which happens when another chunk's save writes the cached ones. Because of that I check the held map from emitFinishedSignalWhenNoMoreFilesAreOutstanding, which every saved or given-up chunk reaches, and also on the early return in processFinishedData for an unknown URL. I considered hooking the writer directly, but the existing funnel already runs after each save, so a sweep there is simpler.

The slot release has to move from the top of each handler into the branches. An unknown URL still frees at once. A retry either resends in the slot it already holds, through the pool's ResendInSlot, or, if that is refused or the mode is ahead-of-writing, frees the slot and submits as before. A chunk that is given up frees its slot. A successful chunk goes through the new release decision, which needs the file hash read before the chunk is erased from m_chunksInProgress.

The main edge case is failure. Once any download or save has failed, or the run has ended, a chunk waiting for a lost predecessor would never be written and would hold its slot forever. So the hold condition also requires that nothing has failed and that m_runEnded is false. I sweep the held map again right after setting m_runEnded, so nothing stays held past the end. The sweep collects URLs first and releases them after the loop, because freeing a slot can start a request that reports back synchronously and would otherwise re-enter while I am iterating the map. startDownload must clear the map.

For the self-updater I also add a signal emitted once, right before the first URL is submitted. I use std::exchange on a local flag, so a run where every URL is refused emits nothing. I also add an accessor for m_receivedBytes, which counts in-flight and refetched bodies. The header comment about slot lifetime needs the writing-order clause. The self-updater probably needs to set the mode and concurrency through the installation manager, and that forwarding still needs a look.

Tests should run the existing retry and give-up cases under both modes and expect identical outcomes, since a waiting chunk must not deadlock a failing run. A further test should show that, in writing order, a chunk cached behind an earlier one keeps its slot until it is written, so requests never exceed the limit. It should also show that a retry is not overtaken by queued chunks.